Several high-score test files each keep their own private copy of the same small helpers: a lowest-possible score, counting every row in a game's table, and listing row names. The copies can drift apart. Keep one shared definition that every back-end test uses.

This test file, like at least one other, defines its own Lowest as the minimum Long, a rowsIn helper that calls countScoresAtLeast with that minimum, and a names helper that collects each ScoreRow's name. A third test file repeats names as well. They are identical copies, which is noise now and a maintenance risk later. The header that already describes the behaviour every back end must show is the natural home, because each of these test files probably includes it. I'll move the helpers there as inline functions and an inline constexpr, so several translation units can include them without duplicate-symbol errors.

Because the constant now lives at namespace scope in a shared header, a bare name like Lowest is too generic, so I'm calling it LowestScore. The one direct use here, the pickall count check, changes to match. That header then needs highscorestore.h, <QStringList> and <limits>, and the other test file can drop its own <limits> include. No behaviour changes: the existing tests should still pass unchanged.